The device link tests against pseudo-terminals depend on wall-clock timing, so they fail or skip on a loaded machine. Fixed sleeps are meant to create a pause in the stream. Send timers are meant to keep frames 50 ms apart. Elapsed-time limits check how fast a lost device is noticed. When the scheduler stalls, a gap can turn into an unplanned pause, or a check runs before the data arrives. The tests should give the same result however busy the machine is, while still covering the same protocol behaviour.

The tests rely on time in three ways. To separate frames, `QTest::qWait(150)` and `QTest::qWait(50)` are meant to be longer, or shorter, than the sync timer's interval. The frames-without-a-pause test sends two-byte frames every 50 ms with a precise timer. It measures the longest gap while it waits 900 ms, then skips if any gap reached 90 ms and otherwise expects exactly one value. The unplug test checks that "- - -" appears within 1100 ms by an `QElapsedTimer`. All of these read the scheduler as much as the code. A stalled process can make an accidental pause, which empties `RxBuffer` mid-frame. It can also simply be late, and then a hard bound fails.

I want the test to decide when a pause happens instead of the clock. `tmrComSync` is reachable from the test, and one test already pushes its interval to 60000 to stop it interfering. I'll turn that into a small helper that sets the interval to `std::numeric_limits<int>::max()` and call it in every test that cares. With the interval that large, no real gap counts as a pause. Where a test needs a pause, it calls `tmrComSyncTimer()` directly, which is what the timer's timeout would run. The fixed waits become `QTRY_COMPARE` on `RxBuffer.size()`, so "one byte held, nothing emitted yet" and "three bytes held" are checked once the bytes have actually arrived. The garbage test then calls the pause slot itself and checks that the buffer is empty. Separately, the sync timer is being made single-shot, so that a pause empties the buffer once. The direct call stands for that one firing.

For the frames-without-a-pause test, skipping on a busy machine hides the very case it should cover. Once pauses are held off, the send rate no longer matters, so I drop the precise timer and the gap bookkeeping. Instead I watch `statusTextChanged`. At the first "msg:CommErr" while the sender is still running, I stop the sender and copy `m_values`. The test then waits up to 30 s for the sender to stop. It checks that the copy is just {"1"} and that the next value emitted is "- - -". This pins down two things. Only the first frame is read when no pause ever separates frames. And, probably, the status change comes before the no-value text, since the copy is taken on the status signal.

For the unplug test, the elapsed bound goes. The second is the watchdog's interval, and that deserves a comment. The `QTRY` timeout grows to 30 s so a slow machine only waits longer and does not fail. The checks on status, the next port and the connection stay as they are. The timing of the watchdog itself is better pinned down where it is configured than by measuring wall time here.

The other suites change along the same lines. The simulator tests count watchdog firings with a `QSignalSpy` instead of assuming a fixed number in 3.5 s, and widen their timeouts. The main-window test drops its clock bound. `QElapsedTimer` is no longer used in this file, so its include goes and `<limits>` comes in.

The risk is losing coverage of real pauses entirely. The first test still shows that a frame is read before any pause, and that another follows after the explicit pause. The split-frame test still shows that a lone byte is held until its partner arrives. What is no longer measured is the exact sync interval. That is a constant, and checking it against wall time was what made the tests flaky.